The header for the PDF printer exposes more than callers need. Besides printAsPdf and drawTypewriterPdf, it declares typewrittenLayout and printedPages, and to do so it pulls in the screenplay layout header. Those two are steps inside printing. Anything that includes the header can call them and comes to depend on how a typewritten screenplay is laid out and paginated. I want the public surface cut back to what callers actually use. The behaviour printAsPdf guarantees should be documented in full on printAsPdf itself, so the helpers stay private and the contract is still stated in one place.

Today the header declares typewrittenLayout, which finds cues in blank-indented text with tabs counting four, and printedPages(layout, bodyLines = 55), which cuts a layout into pages with furniture. Its comment on printAsPdf points readers to "printedPages()" for what the pages look like. In the implementation file both functions sit after the anonymous namespace closes, so they get external linkage. Moving them inside that namespace makes them file-local. The default of 55 for bodyLines then has to move onto the definition, because the declaration no longer exists. Once nothing in the header refers to ScreenplayLayout, the include of screenplaylayout.h can go.

I could leave them public and just say "internal" in a comment, but the only real caller is printAsPdf. Hiding them keeps the interface honest. The catch is that the documentation of page furniture currently lives on printedPages and would disappear with it. So I'm folding it into the printAsPdf comment: at most 55 lines per page; the page number at the top right from page 2 on; "(MORE)" and "(CONT'D)" around a speech split by a break; "(CONTINUED)" and "CONTINUED:" for a scene split by a break; scene headings numbered on both sides; no page ending on a cue or heading; no page starting with an empty line. The typewritten cue rule goes there too. The note that page marks "[n]" are left out stays beside printedPages in the source.

Other code that included this header for ScreenplayLayout, or that called the two functions, probably needs a look. Tests in particular may have to go through printAsPdf or include the layout header directly. Tests should check the printed result end to end through printAsPdf: page breaks, the continuation marks and the numbered headings.